kestro-agent has no way to print its options or its version. Running it with --help or --version just starts the server. Users want `--help`/`-h` to print the options with their environment variables and exit, and `--version` to print the version and exit, without binding a port or inspecting anything.

Today main goes straight from the arguments to buildConfiguration and then starts serving, so `--help` and `--version` are ignored. Besides buildConfiguration, the header offers optionValue and hasFlag. I want a classification step that main checks before building anything. It returns whether to serve, show help, or show the version, and a separate usageText function gives a string listing the value-taking options with their KESTRO_AGENT_ variables. I'm not reusing hasFlag, because it would wrongly fire on something like `--name --help`, where "--help" is a value. So the scan starts after argv[0]. It skips the next argument after any option that takes a value: --host, --port, --token, --name, --advertise-host, --working-dir. The first help or version option it meets wins.

Tests should check that `-h` and `--help` give help and `--version` gives version. They should check that `--token --version` still serves. A trailing value-taking option with nothing after it must not read past the end. The usage text lists option names that main and the configuration must actually accept, so those need to stay in step.